When the temperature-equilibrium timer runs on the run form, the countdown is only painted onto the form's background. A screen reader never reads it. Every other number the operator sees on the form, such as the recommended pressure and the target efflux time, can be read. The countdown should be readable too, as the text currently drawn, with a caption saying what it is. It should keep its look, and clicks in its area should still reach the form.

Right now the view connects FormTimer::repaintTimerText to a lambda that only calls update() on arrangement_->timerText().rect. The form's paint code then draws timer_->text() there. No child widget holds that text, so the accessibility tree has nothing to expose. I don't want to move the drawing into a real label. The countdown's font and placement come from the arrangement and the form's painting, and changing that risks the look. So I'll add a file-local QLabel subclass in an anonymous namespace. It is placed over the same rect, has an empty paintEvent so it draws nothing, and is set WA_TransparentForMouseEvents so clicks still go to the form. It uses plain text format so a stray character can't be read as rich text. Its accessible description is "Temperature equilibrium countdown", which matches how the value texts on the form now carry their caption as a description.

The lambda will set the label's text from timer_->text() and then call update() as before, so what is read stays in step with what is painted. One edge case: before the first repaintTimerText the label is empty. The test clicks "Start Timer" first for that reason. The geometry is set once, from the arrangement at construction. If the arrangement moves the timer text on resize, the label probably needs repositioning, and I should check that. A test should find the label by its description, check its text is not empty, check it equals its accessible Name, and check it matches form.view.timerText(), since no caption label names it.